When the backup folder is the mount point of a removable drive and the drive is taken out while the window runs, scheduled backups and Backup Now should not write into the bare mount-point folder, which sits on the system disk. Instead, the status line and the tray should say "Waiting for the backup folder <path>/", and the tray should show that something is wrong. When the drive comes back, the backup should start within about a second, not at the next interval. Turning Auto Backup off should end the wait. The wait should be announced as a problem only once.

Right now `SchedulerController::tick` runs a backup whenever the countdown says one is due. `currentStatus` only knows about running, turned off, interval and countdown states. `restartCountdown` sends the tray a line built from the full interval. Nothing checks whether the backup folder is actually the drive it was before. So when a drive mounted at the backup path is pulled out, the folder underneath still exists and looks fine. The risk is that files end up on the wrong disk, and the user gets no sign of it.

I want a small object that owns the wait. It decides the folder is absent, probably using the mount point the scheduler records as "MountedPath" after a successful run. It keeps a check timer with an interval of at most 1000 ms and emits a signal when the folder is back. The scheduler asks `isWaiting()` in three places. In `tick`, it shows the wait status and returns before the due test. In `currentStatus`, it is checked after the running cases. In a new `scheduleLine`, it becomes what the tray shows. One option is to let the countdown keep firing and have each run fail on the missing folder. That would report a failure every interval, and it would only resume at the next due tick after the drive returns. The point here is that the drive's return itself starts the run, so `onBackupFolderBack` does that. Another option is to check only on ticks, but that could take a whole interval, which is why the wait gets its own short timer.

`scheduleLine` also changes the "Next backup at" line. It now comes from the countdown's remaining seconds instead of the whole interval, so after a resumed run the tray reflects the real schedule. The line is the wait status first, then the off text.

Edge cases. Backup Now while the folder is absent must not write either. The run is refused with the absent folder recorded in its summary, and the summary's status carries the waiting text. `FailureAnnouncer` has to treat that summary as a single problem under an empty key that carries that status, no matter what earlier problems there were. That way repeated refused runs don't announce again, and a later success counts as recovery. Turning Auto Backup off while waiting must call `stop()` on the wait before `applyAutoBackup(false)`, so the check timer goes quiet and the status reads "Auto Backup is Turned Off."

Beyond the scheduler, the runner and `RunSummary` need the absent-folder field, and the announcer tests get waiting cases. The tray tooltip needs to keep the "Last backup:" line under the wait line. I still need to look at how the runner detects the missing mount and where "MountedPath" gets written.

The scheduler test should use a real loop-mounted drive and skip when one can't be made. It should make a first run that succeeds and stores "MountedPath", then take the drive out. It should pin down the exact waiting status and the tooltip prefix. It should check that the tray shows problems, that the check timer is active and at most 1000 ms, and that ticks, Backup Now and a manual check all leave the runner idle and the mount-point folder empty. After plugging back in and changing the source file, one check should start the run. The test then confirms that the backup file holds the new content, that the timer stops, that the tooltip says "Next backup at", and that the countdown carries on. Finally it takes the drive out again, enters the wait through Backup Now, turns Auto Backup off, and checks that the wait and its timer are gone, with no reports filed.